Network work started by launcher commands, such as posting a usage log after an install or launch, cannot be cancelled. When the user or app wants to stop, a usage post or other service request keeps running until it finishes or times out. That blocks shutdown and makes cancelling feel unresponsive. Every command's network call should honour the caller's stop request.

Right now post_usage_log builds its request and calls platform::send_request(settings, request). That call takes the whole Settings and has no way to learn that the caller has given up. Callers such as start_application and install_latest_version are also gaining a std::stop_token and pass it into report_usage. So post_usage_log needs to accept a token and forward it. I'll add a std::stop_token parameter and call the send_request form that takes the request, service_timeouts(settings) and the moved token. The session queries are switching to the same form, so everything goes through one request path and Settings stays out of the platform layer.

The rest of the function stays as it is. The usage id lookup still runs first, and any response error is still returned unchanged. report_usage probably needs to forward its new token here, and its declaration and any test stubs need the extra argument. A test should pin down that a stop requested before the call ends send_request with an error instead of a completed post.